The play loop now records the keys of every level in play so a run can be kept and raced as a ghost. The per-tick hot path is promised to allocate nothing, but the test that guards that promise still steps the loop without a recorder. A recorder that allocated as keys change would therefore go unnoticed. The allocation test should step the play loop the way the game does, with its run being recorded, and should also confirm that the keys were actually recorded rather than the recorder sitting idle.

The TickStep.AllocatesNothing test drives a LevelPlay through StepTick with a RecordingScreen for 20000 ticks. Alongside it runs a headless LevelRunner with its clock. Steering, fire and restarts are included, and the test expects zero allocations between `before` and the end. The game state now holds a RunRecorder, and the play loop presumably calls it around each tick. That means the test no longer covers what the real loop does each tick. I want it to mirror the loop. The benchmark I am adding records the same way: Begin when a level starts, Pumped after the keys are set, and Stepped after a tick that did not end the level. When StepTick returns Ended, the play restarts from `start.Play()`, so I begin the recorder afresh there instead of calling Stepped.

A zero-allocation check alone would pass if the recorder did nothing. So I sum `recorder.Changes().size()` each time a level ends, just before Begin clears it, and expect more than 500. The keys flip as the right and left pattern alternates and fire pulses every 50 ticks. Over many restarts that should comfortably exceed the bound. An assertion message says the keys were recorded. The existing comment about the runner's clock running the level out goes with the final expectation.

Begin is called before `before` is read, so any storage it reserves up front is not counted. The repeated Begin calls inside the loop are counted, though. This pins down that restarting a recording reuses its capacity, and that Pumped and Stepped never grow it within the level lengths this map produces. If that fails, the recorder needs reserved storage rather than a looser test.